Every reader that loads a whole file from the documents folder or the bundle (property lists, images, WAV sounds, ghost recordings, the saved store) trusts the size the file reports. A sparse file that claims 100 GB aborts the game with std::bad_alloc, and a 1 GB one costs a gigabyte of memory and seconds of work before anything is checked. Each whole-file read should have a byte limit and refuse a larger file before taking memory for it. It should report how many bytes the file holds and what the limit was. The limit must also hold for files that report no size but turn out longer.

Today `platform::readFileBytes` takes a path and, optionally, a place for the reason it failed. From the failure this work targets, it reserves a buffer as large as the file says it is and then reads into it. The readers built on it or beside it, `readPlistFile`, `decodeImageFile` and `readWavFile`, act the same way, and so do the ghost loader and the store. A file can claim far more than it holds. A sparse file of 100 GB costs nothing on disk, but reserving for it throws std::bad_alloc and ends the process. For the store this happens on every start, and the file is never moved aside. A 1 GB sparse file does not crash, but it is fully allocated and read before the plist or image parser can reject it.

The fix I want is a limit that every whole-file read has to state. I could put one fixed cap inside `readFileBytes`, but the right bound depends on the caller. The store's limit is to be 16 MiB (16777216 in its log line). The ghost loader's bound comes from the longest recording it can make, and images and sounds have their own bounds. So the limit becomes a required parameter, placed before the optional `why`. If it were optional, a forgotten call site would quietly keep the unbounded behaviour.

The check happens in two places. First, after the file is confirmed to be a regular file, its reported size is compared with the limit, and anything larger is refused without allocating or reading. The reason reads "holds N bytes, over the limit of L". Second, the size a file reports is not always true: a file under /proc reports no size at all, so it would pass the first check and then grow without bound. For that case I read in chunks and stop once more than the limit has arrived. Reading up to limit plus one byte is enough to know the file is too long without holding any more. That case's message says "holds at least L+1 bytes" because the true length is unknown.

The edges need to be exact. A file exactly at the limit is read, and one byte over is refused, so the comparison is strictly greater. An empty file with a limit of 0 still reads as the empty string rather than failing. Missing paths, directories, FIFOs and symlinks to special files are still refused, and none are opened. A symlink to a regular file is still read through a blocking descriptor.

Every caller needs a limit. The plist, image and WAV readers each choose theirs and return the same "holds … over the limit of …" message through `why`. The store logs that message as an unreadable store, moves the file to ".corrupt", and then saves a fresh store normally. The ghost loader logs it after "unable to load ghost file". The existing tests in this file that call `readFileBytes` just pass a generous 1 << 20.

The tests should create sparse files of 100 GiB and 1 GiB and check three things for each reader: it refuses the file, its message starts with the "holds N bytes, over the limit of " prefix, and, where the allocation probe works on the platform, no single allocation reaches 1 MiB. Checking allocations is what proves the file was refused before memory was taken, not just that an error came back eventually. A table-driven test of `readFileBytes` itself should cover: exactly at the limit, one byte over, empty with limit 0, the 100 GiB sparse file against 16 MiB, and /proc/self/maps against a limit of 16. Each case checks both the result and the exact reason string.